The "Show image metadata" window reports an image's resolution wrongly. A photo whose JFIF header says 72 dpi and whose EXIF data say 180 dpi does not show 180. A value such as "96 x 96 dpi" can appear even though the image never declared it. The Resolution row should show what the image itself declares. EXIF takes priority over JFIF, and centimetre units should be honoured. If the image declares nothing, for example only an aspect ratio or a PDF's own raw image, there should be no Resolution row at all. A made-up figure misleads anyone checking a photo's print size.

The metadata extraction probably takes the resolution from the decoded image object. That object likely fills in a default, quite possibly 96, when the data carry no usable density. The result is that the Resolution row shows a library default rather than something the file states, and it ignores the EXIF resolution tags even when they are present. I want the value read from the image's own bytes, and no row when those bytes declare nothing. A fixed default should not stand in for a missing value.

The order of precedence is as follows. EXIF IFD0 XResolution (282) and YResolution (283) come first, read with ResolutionUnit (296). A unit of 2 means inches. A missing unit also counts as inches. A unit of 3 gives "dots per cm". A unit of 1 is only an aspect ratio, so it falls back to JFIF. For JFIF, density units 1 give dpi and 2 give dots per cm. Units 0 mean an aspect ratio and declare nothing. A raw image embedded directly in the PDF declares nothing either. The output strings are "N x M dpi" or "N x M dots per cm", and X and Y can differ, as in 300 x 150.

A worker-level table test should cover each of these cases through REQ_EXTRACT_EXIF and check the "Resolution" entry, or its absence, for each one. An end-to-end test on a display should also drive the context menu's "Show image metadata" item on an EXIF-180/JFIF-72 photo. It should expect "180 x 180 dpi" in the "Image Exif Data" window and no "96 x 96 dpi". That GUI test needs the pointer_to and right_click helpers. pointer_to is not local to the pointer test file, which calls it without defining it, so it already comes from a shared GUI test helper.